The command-line tool's setting commands always use their built-in defaults for any value the user leaves out. Users who already keep their settings in the window's configuration file (printer-tool.ini) want to point the tool at that file and have omitted values come from it. When such a value is refused, the error message should say which file key it came from.

Today the validation helpers in this header, OutsideRange and NotALineRate, take the option name as a const char* and build messages like "--idle: '-1' is outside 0..65535". That works while every name is a literal. Once a value can come from the configuration file, though, the name must be composed at runtime as the option plus the file key, e.g. "--rate ([PARA] BAUDRATE in printer-tool.ini)". So I am widening both helpers to take const std::string&, which drops the std::string(option) wrapping in their bodies. Existing callers that pass literals, such as "--command" in the download reader, still compile unchanged.

I am also adding one small helper, Pick, beside them, so that each setting command resolves a value the same way and I do not repeat the logic per field. It takes the command's CLI::App, checks count(option), and uses the given text if the option was on the line or if no config settings were loaded. Otherwise it returns the file's text and the decorated name. This needs CLI::App and ConfigDefaults, so the header includes cli_command.h. Elsewhere, every CommandReader gains a ConfigDefaults parameter, and the setting commands still need to be switched to use Pick. Tests should pin down three things: an explicit option wins over the file, the default holds without --config, and a bad file value's message names its key.